When two threads paint the same scene at once, they race on its render-side caches: the texture names and the objects' display lists. Drawing is supposed to only read the scene, so a save that runs while another thread paints must write exactly the bytes a lone save writes. Paints from several threads should take turns on these caches.

Today the const drawing entry points of CSceneGraph3d (glBuildList, glDraw, glDrawType, glDrawContent) fill mutable caches: m_pIndexTextures, m_NbIndexTexture, m_TextureGroup, m_ListDone and the per-object CGlListCache. Nothing orders two painting threads, and the CGlListCache comment simply assumes one thread draws per share group. I'll add a mutable std::mutex to the scene and hold it with a lock_guard for the whole of each public draw call. Locking inside each object's cache would not be enough, because texture upload and list building have to stay consistent across the whole scene. Readers that don't draw, such as the writers, never touch these caches, so they need no lock. std::mutex is not recursive, so I still need to check that these public calls reach only private helpers like glBuildLists, glUploadTextures and glDrawObject, and never call each other.

The comments in the header and in CGlListCache need updating. A test should save in a loop while another thread renders into its own offscreen context. Every save should match the bytes of a lone save, and the document snapshot should come out unchanged. That snapshot should now record positions and normals at full precision and be compared with a tolerant helper.